The search test where finding 30 targets grows the list does not really check the radar markers. Its comment says every label gets placed, but the test only repaints the radar and checks the pane mode. The positions themselves are never compared, so a grown marker array that is painted only in part, or placed wrong, would pass unnoticed. The test should show that every found target's marker lands where the view puts it.

Today the test dispatches the search that finds 30 targets. It checks the count, the capacity, that markerPos is at least as long as found.targets, the list rows and the message. It then calls repaint on the radar and checks paneMode. Nothing ties markerPos to the targets after painting, so the claim that every label is placed is never tested. The repaint may also do nothing at all if the window is not exposed yet. I will wait for exposure with QTest::qWaitForWindowExposed and make that an ASSERT, since the later checks mean nothing without a real paint. That needs the QTest include.

After the repaint, I loop over found.count and compare each markerPos[i] with MarkerPosition(View(), lat, lon, dpi) for that target. I stream the index so a failure names the marker. The size check becomes an ASSERT, because indexing markerPos past its end would be undefined, not a clean test failure. I compare against the same MarkerPosition function the painter probably uses, not hard-coded pixel values, so the test stays tied to the view and scale. I still need to confirm that MarkerPosition is visible from this test.